When flash alerts arrive while the engine is busy, the SDK's network thread blocks on the flash-alert send. That thread also delivers the VIN, the backend URL and the vehicle state, so those stall behind the alert. Flash-alert handling should never hold up the other topics. Alerts beyond what can be held should be dropped, each with a visible warning.

Today applyFlashAlert calls sendBlocking on m_flash_alert_sender. The trigger slot holds a single element, so while the engine has not taken the previous alert, the network thread waits on a condition variable until the slot frees or the sender is closed during teardown. The same callback thread also brings the VIN, the URL and the vehicle state, and the engine probably needs those to make progress while it is busy. So the block can hold up exactly the inputs that would let it clear. Unblocking only at teardown does not fix that. I am replacing the wait with trySend on a slot that has room for a few alerts, kept oldest first. When the slot is full, the new alert is dropped with a warning that names it and the capacity. When the channel is closed, the existing error is logged. The blocking path and its condition variable can then go from the slot entirely.

Other code also has to change. The slot needs a configurable capacity, and the flash-alert channel needs its bound, which the connection test reads as kFlashAlertCapacity. The slot tests must check FIFO order up to the capacity and Full one element past it. They must also check that a closed sender fails at once, and that the receiver reports closed only once nothing is pending. The connection test should publish more alerts than the bound while Ready takes none. It should then check that the extras are dropped with warnings and that the other topics still get through.